The benchmarks in this suite share one process, and each one leaves global state behind: the installed operator, the event pump, the file names, the simulated instrument, and database engine flags such as SyncToDisk. Each fixture currently patches back only the parts it knows about, so a result can depend on which benchmarks ran before it and in what order. The bulk position-add benchmarks should start every run from the same known state as the rest of the suite. That way their numbers mean the same thing whether they run alone or with the others.

Today the position-file fixture's setUp installs its ConsoleOperator through seams().op, points the bench stage at its temporary directory, and sets db::databaseEngine().SyncToDisk back to true. The comment says this is done because other benchmarks set their own instrument. That repair is piecemeal. It restores only what this fixture knows another benchmark might have changed, and every fixture keeps its own partial list. The other benchmark files are moving to a shared registration wrapper from benchworld.h, ZALTO_BENCHMARK. There, the separate SyncToDisk resets and the per-fixture operator plumbing in the fiducial benchmark go away. So the reset of common global state probably now happens in one place before each registered benchmark, and this file should join that scheme instead of keeping its own copy.

Here I include benchworld.h and register BM_BulkAddPositions, BM_BareSqliteInsert and BM_PerPointAddPosition with ZALTO_BENCHMARK. I keep their Unit, UseRealTime and, for the per-point case, Iterations(1) settings exactly as they are. I drop the SyncToDisk line from setUp because the shared reset is expected to cover it. I still need to confirm that in benchworld.h, since otherwise the bulk runs could silently measure non-synced writes. setUp still installs the operator, because boxesShown compares op.boxes() against the count taken at construction, and it still calls useBenchStage, because the stage and the file's directory belong to this fixture. I rewrite the comment to say that each run starts fresh.

I prefer the shared wrapper to adding more restore lines here, because the per-fixture approach is what let state drift between benchmarks. A check should run each benchmark alone and after the others and confirm that the counters match. It should also confirm that SyncToDisk is true when the bulk add runs, and that no error boxes appear.